Loading a TIFF page made of many Deflate- or LZW-compressed strips or tiles is slow on multi-core machines. Every chunk is decompressed one after another on the calling thread while the other cores sit idle. These chunks decode independently, so a page with hundreds of small strips should load noticeably faster when cores are available. The result must be exactly what the one-by-one decoding gives. Damaged chunks must keep the rows they yield, with the rest zero. Progress steps and a cancel from the progress callback must behave the same way whatever the number of cores. Memory use should stay modest.

Today TDecoder walks the page through bounds_.ForEachChunk and calls DecodeChunk for each strip or tile. For compressed chunks, DecodeChunk works out the wanted and affordable rows, sizes raw_, and fetches the coded bytes into chunk_. It then decodes them through fetcher_.FetchRows or the JPEG path, zero-fills the tail, records how far it got, and calls ConvertRows. ConvertRows undoes the predictor and places the rows. All of this runs serially with one fetcher and one set of buffers. Decompression is the expensive part, and it is independent per chunk, so it is the part to spread across workers.

I plan to split one chunk's life into three stages. The first prepares: it computes the span, rowsUsed, want, codedRows and rawRows, then fetches the coded bytes on the calling thread, which owns the file. The second decodes: it inflates and undoes the predictor, touching only the job's own buffers and a fetcher. The third finishes: it accounts partial_, reached_ and Reached, places the rows and steps progress. The state moves into a small job struct, and the serial path uses one member job in place of raw_. That keeps a single body of logic for both paths. The predictor has to move out of the placement functions into the decode step, so a new PlaceRows places rows without it, and ConvertRows becomes predictor-then-PlaceRows for the sparse and banded paths.

Only some codings go on workers. Deflate is one, and so is LZW when it uses our own decompressor, because a caller-supplied one may keep its own state; ClearsItself already encodes exactly that. PackBits decodes about as fast as it copies, so handing it out wouldn't pay. JPEG keeps the serial road. Each worker slot gets its own TChunkFetcher, with the libdeflate inflater made up front on the calling thread, so no worker allocates one on first use. I also need to keep the LZW function pointer in the decoder to build those fetchers. Going ahead requires more than one chunk and more than one core, and it is ruled out when only a single tile is requested.

Placement order and progress must match the serial road, so I'll pipeline by groups. The calling thread fetches a group of jobs, bounded by coded plus decoded bytes and by chunk count, with one oversized chunk allowed alone. Then, while workers decode that group through IEForPiecesBeside, the calling thread finishes the previous group in order. Two groups in flight keeps memory near the byte limit rather than whole-page buffers. After the walk ends, two more steps drain the last groups. If FinishJob reports an abort, `going` stops further placement and the already-decoded jobs are simply dropped. The abort should then land on the same strip with the same steps as the serial path.

Edge cases need care. Sparse chunks skip preparation and are handed back to DecodeChunk at finish time, in order. A cut span still marks the page partial. A job whose raw buffer is empty is never fetched, so it produces nothing. Worker jobs allocate their raw buffers zeroed instead of reusing storage. The per-thread slots are cleared with the other buffers before the bitmap is allocated.

A test should build a page of many small Deflate strips with the horizontal predictor, two of them damaged in different ways, say one truncated and one with corrupted bytes. It should load that page with the processor count forced to several values and check three things. The pixels must equal what zlib's own partial inflate gives, zero-padded, with the predictor undone. The progress steps must be identical on every core count. A load stopped from the progress callback must stop at the same point. The fault-injection load suite should also gain a Deflate-strips format so that failed allocations on this road still leave the old picture intact.